The grids in the section frames have poor column headers. When a section builds its columns from the page's fields, it picks up fields whose caption is just a letter or two. Those are marks from the paper model's table, not real titles. Long titles are cut off at a fixed length, and every column gets the same fixed width whatever its title needs. The family-dependents section shows unhelpful generic headers instead of saying whose data each column holds. Headers should be meaningful, readable in full within two lines, and the columns wide enough to show them.

Today the section constructor falls back to the first page's fields when no columns are given. It skips memos and flags, prefixes the box code, truncates the caption with left(40) and stops at five columns. It then calls grModel->setColumns and gives every column a hard width of 170, stretching the last one. A field labelled "A" or "1" passes the filter, so the grid wastes a slot on a meaningless mark. I'll also skip fields whose trimmed label is shorter than 3 characters. Instead of a blind cut I'll format the title through VelPageBuilder::headerCaption, which I expect to wrap it onto at most two lines. That helper has to be added in the page builder alongside caption().

Subclasses also need to replace the columns after the base constructor has run. So I'll pull model setup and sizing into a setGridColumns method, protected so subclasses can call it. The width becomes the larger of 120 and the header's sectionSizeHint, which depends on the two-line text fitting in the header. I need to check that the header's height allows two lines, or the second line gets clipped.

TfrVelConFamCar then sets four explicit columns: spouse tax code, spouse months dependent, first child tax code, and other children or relatives tax code. Each uses an embedded newline so the person appears above the field meaning. These field names must exist in the structure, so that needs a look. A test should check four things. Fields with one- or two-letter labels never become columns. Generated headers never exceed two lines. Each column is at least 120 wide and no narrower than its header hint. The family frame should show exactly those four headers in that order.